Joins over our virtual tables sometimes run as nested full scans, even when an equality constraint could use an index. SQLite picks the scan because the indexed plan is costed too high, and on small tables the scan looks cheaper. An indexed search should win whenever an equality is usable, so joins stay efficient.

Right now bestIndex costs an indexed search at 20 plus 4 times log2(records + 1), with 4 estimated rows. A full scan costs 10 plus records. On a table of a few records the scan comes out cheaper, so the planner drops the index. Inside a join that turns into a scan for every outer row. The constants, not the formulas, cause this. I make the index cost 1 plus log2(records + 1) with 2 estimated rows, and the scan 2 plus records. Because records is clamped to at least 1, the index is always below the scan: 2 against 3 at a single record, and the gap widens as the table grows.

I keep the shape of the model, a tree descent against reading every record, and the scan's row estimate scaled by checked constraints. I don't force the index, so the planner can still weigh alternatives. A test should plan a join with an equality on a one- or two-record table and check the inner side uses the index. It should also check a table with no usable constraint still scans.